The "Data Locking" dialog can only flag the selected record or a date range as locked or unlocked. It gives no way to move the company's "books locked up to" date. Users with the lock or unlock right should be able to set that date from the same dialog, without going to a separate place.

Today TfLockData holds two radio buttons, one for the record and one for the date range, plus the from/to DateEditors. ChoiceChanged maps the range button to DateRange and everything else to Record. OkClick passes both dates to the model and applies. The company lock date lives in the ledger, and this dialog never touches it. Adding it as a separate form would duplicate the rights check and the OK/cancel flow. So I add a third choice, but only when the model offers it: callers that know the user and their rights call the new LockRecords/UnlockRecords overloads, and the older overloads still show the dialog as it is today. The header needs two nullable members, the radio button and its DateEditor, that stay null when the choice isn't offered.

Every use of these members has to check for null. In ChoiceChanged, LockDate only wins when its button is checked. Its editor gets enabled or disabled along with the model. OkClick copies the value back into the model before Apply. A test should pin down three things. With the choice not offered, the dialog behaves as before. Choosing the lock date moves the company date. An empty lock date raises the range-missing message.